Contour plots drop lines for data that vary only along x: when a level falls between two neighbouring columns, one wholly below it and the other wholly above, that level's line is never drawn. The reference model used to check the contour drawing should draw these lines too, and every other line should look as it does now.

The reference's loop for each level starts a trace only from edges along y that the level crosses. A line that runs straight through the strip between two columns, from the first row to the last, crosses no such edge, so nothing ever starts it. The drawing module gains a pass for exactly this case, run after its normal scan. The reference has to make the same pass, or the two disagree on such data. I add a loop over the strips after the existing scan. A strip qualifies only when one column is strictly below the level over every row and the other is strictly above it. Because the comparisons are strict, a node equal to the level rules the strip out. The strict bounds also keep f strictly between 0 and 1, so there is no division by zero.

The start point comes from the two nodes on the first row, using the same integer arithmetic as an edge start along y but with the axes swapped. Both nodes are marked visited, and the line is traced toward the last row first, then in reverse, with penX, penY, s1 and s2 reset before each trace. Lines that cross an edge along y never qualify, so they are left as they are. A test should pin down data varying only along x that yield straight lines through a strip, and check that other data draw as before.